The sources do not follow one consistent layout. Many lines run past the column limit the rest of the code uses: long EXPECT_EQ assertions with Japanese message strings, brace-initialised startup-file lists, and call chains. Some short functions and multi-statement lambdas sit on a single line, and include blocks are ordered differently from file to file. I want the app, platform, test and benchmark sources brought into the project's standard formatting with no change in behaviour. Then formatting checks pass, and later reviews show real edits instead of layout noise.

Right now the startup tests in the DataModule fixture have lines that run well past the usual width. These include the `step` lambda that builds a `TStartupFile`, the `SetStartupFiles` initialiser lists that throw `EReadOnlyDataFile` or `Exception`, and the assertions comparing `messages[0].text` or `messages.back().text` with a string built from `dir.file("prog/corvane.ppr")`. The `CommandLine` test also has an over-long `DecideCommandLine` assertion and a `dir.write` call that builds a compound-file header with `QByteArray`. The same pattern appears in the neighbouring sources. There are one-line helpers like `fromCp932(const QByteArray&)`, `text(const char*)` and `expand`, and one-line lambdas in `frameWith` that hold two statements each. Include blocks are sorted differently too: a Qt header sits before `gtest` or `benchmark` in some files and after it in others.

Probably these files were written by hand or at a wider width, before the current rules were applied consistently. So the fix is to reformat, not to change any logic. I would rather run the project's formatter over the whole tree than re-wrap lines by hand. Manual wrapping drifts back out of line, and it would leave the short-function, lambda and include-order rules unenforced. Formatting every file at once also keeps the churn to a single point in history.

Because the goal is layout only, I need to check that nothing the formatter touches changes meaning. String literals must come through intact. That covers the Japanese messages with their 「」 brackets and embedded "\r\n", the macro strings like "$(SystemPaperInfo)" and "$(ProductDB)", and the registry paths with doubled backslashes. Where an assertion is too long, it should break around the `+` concatenation, not inside a literal. The eight-byte signature, both the `kSignature` array in `IsCompoundFile` and the test's `QByteArray` with an explicit length of 8 followed by 504 zero bytes, must keep every byte in order. The split lambdas in `frameWith` must still record "color", "rights", "printer" and "lock" in `calls` before returning, in the same order.

Include reordering is the one place layout can, in principle, affect compilation. After the change, `gtest/gtest.h` and `benchmark/benchmark.h` come before the Qt headers in the files that move. That is harmless only if no header relies on another being included first. That probably holds, but I still need to confirm it by building every target, the benchmarks and the PDF-rasterising test included. Line width also needs a check for the wide Japanese text. A formatter may count columns differently from how an editor displays them, so a few wrapped lines may look shorter or longer than expected. That is acceptable as long as the result is stable when the formatter runs again.

Beyond that, any file I miss will still fail the check. So the pass has to cover the app, platform and test sources together, and the formatter configuration the project uses should be the one that gets applied. Nothing else in the code needs to change.

For verification, no new test is needed, since behaviour should not change. The existing suites should compile and pass untouched: DataModule, CommandLine, StartConditions, AppFileSearch, AppFrame and the macro tests. Their expected message strings are byte-for-byte what they were. A formatter dry-run reporting no differences is what pins the outcome down and keeps it from regressing.